On the photo payment's edit page, the navigation bar looks wrong on a desktop host. It has a back chevron, a long title such as "Page overview", a delete icon and "Done". The chevron should be drawn as tall as the phone's and sit on the same line as "Done". The title should stay on one line at its full 17-pixel size, between the back button and the delete icon, with none of its text cut off at the label's edges. The bar should look like it does on the phone whatever the host's default font is.

The edit screen's bar is built from the kit's NavigationBar. It holds a back button, a ShrinkToFitLabel named "titleLabel", a delete button with the "deleteOutlined" icon and a finish button titled "Done". Geometry checks alone cannot show what goes wrong here. A widget's rectangle can be correct while what it draws is not: the chevron can be small or sit off the line of "Done", and the title can wrap or be clipped. I suspect the host's application font leaks into the drawing. A desktop default is about 12 pixels, and the themed-button work deals with the same cause. I still need to look at how the back button draws its chevron and how the label picks and lays out its fitted font.

For the test I want to measure the picture, not widget properties. The plan is a small shared helper in platform/testing, InkRows. It finds the first and last rows inside a rectangle whose pixels differ from the background by more than a threshold, and reports height and middle. The presenter, widget and edit-screen tests can all use it, instead of each writing its own pixel loop. A threshold of 150 separates the bar's foreground from its background.

The test sets the title to "Page overview", the delete button's icon to "deleteOutlined" and the finish title to "Done". It starts the flow, advances time so the transition settles, and grabs the window. It then pins down these points:
- Both the chevron and "Done" draw some ink.
- The chevron's ink is at least 17 rows tall.
- The chevron's middle is within 2 pixels of the middle of "Done".
- The title's fittedFont has pixel size 17, so the label does not shrink it to fit.
- The title rectangle lies inside the navigation bar, to the right of the back button and to the left of the delete button.
- The title's ink starts below the label's top and ends above its bottom, so nothing is clipped.
- The ink is no taller than one line of the fitted font's metrics, so the text does not wrap.

The edge case that matters most is the icon button. It takes room on the right, so the title has less width than it would with "Done" alone. The title must still fit at 17 there without wrapping. The fix probably belongs in the kit's bar and label, not in the edit screen itself.